At the lowest particle-splash setting, ordinary objects should leave no trail, and only the player and bullets should. This should also hold when the setting is not a valid number. Deciding this runs for every object on every frame, so the check needs to stay cheap and must not depend on turning an invalid value into an integer first.

Today `drawFX` calls `to_int(Frame_Splash_Level())` for every object on every frame, before anything else uses the setting. Only then does it return early when the level is 0 and the object is neither player nor bullet. So each object pays for the integer conversion even when it is about to bail out. And if the setting is NaN, the result depends on whatever `to_int` does with it, which I still need to check. It is probably not a clean 0.

I want to keep the raw value as a double and decide the early return on it directly. If the absolute value is at least 1.0, the object goes on to draw. Anything that truncates to 0 returns early, meaning values strictly between -1 and 1. NaN also returns early, because the negated comparison is true for it. Values at or below -1 still count as non-zero, as before. Only the objects that pass this check reach `to_int`, so the per-object conversion mostly disappears. Spark objects still convert the setting, NaN included, and that path deserves a look. Tests should cover non-spark objects at 0, 0.9, -0.9, NaN, 1.0 and -1.0, and confirm that player and bullet trails still appear at the lowest setting.